The program's command-line output is fixed in English. The --help text, option descriptions, value names, the usage line, and errors such as "Only one FOLDER can be given." or "not a folder" are printed the same whatever language the user's locale asks for. Users running --build-pages, --check, --publish or --add-pictures in another language get an English-only command line while the rest of the program can be localised. These texts should follow the user's locale when a translation exists. Option names must stay exactly as they are, and the English output must not change.

Today every user-facing string in the command-line handling is built with QStringLiteral. That covers the help and version descriptions, the long descriptions of build-pages, check, add-pictures, publish, dry-run, delete-unlinked and last-folder, the value names PROJECT and DESTINATION, the application description, and the FOLDER positional argument with its "[FOLDER]" syntax. It also covers the errors that parse() and enterCatalogueFolder() produce, the replaced usage line in helpText(), usageErrorText() and noDisplayText(). A QStringLiteral is never looked up in a translator, so no installed catalogue can reach these texts.

I will wrap each of them in QCoreApplication::translate under a single context, "CommandLine", so one translation file section holds the whole command-line vocabulary. I prefer a plain context string over tr(), because this code is free functions and a struct in an anonymous namespace, not a QObject. The option names passed as the first argument, such as "build-pages", "h", "help" and "last-folder", stay QStringLiteral. They are what the parser matches against, and translating them would break every script. The value names and "[FOLDER]" only appear in help output, so they can be translated. Long descriptions built from adjacent literals still concatenate at compile time, so lupdate sees one message each.

Translation lookup only works once a translator is installed. The Options struct translates in its member initialisers, so an Options built before installation would freeze English. The entry points therefore have to install translations before CommandLine::parse or helpText runs. In runWithoutWindow and runWindow that means right after the application object and setApplicationIdentity. refuseWithoutDisplay has no application object today, so it needs a QCoreApplication purely to carry the translator before it parses and prints noDisplayText(). The neighbouring strings in WorkingFolder, PlainFile, SafeFile, CatalogueFile, FileErrors and PublishCommands need the same treatment. Otherwise a translated "no such folder" line would be followed by an English reason. Some other error strings in parse(), such as the publish-with-build-pages refusal, still need a look to make sure none stays a bare literal. QCommandLineParser's own headings, such as "Options:", come from Qt's catalogues, and whether those are loaded still needs checking.

Placeholders need care. "%1: %2\nTry '%1 --help' for more information.\n" uses %1 twice, and the error messages mix %1 for ProgramName with %2 for a printable file name. Translators must keep every marker and the literal option spellings like --build-pages, --check and --publish. Translation comments or a note for translators would help with that. Many descriptions also mention FOLDER, FILE and DESTINATION, so a translation has to use the same translated value names the help prints. The trailing newlines in usageErrorText and noDisplayText are part of the message, so translations must keep them.

Some calls that now outgrow the line length get wrapped, for example the "--build-pages and --check cannot be given together." assignment and the three enterCatalogueFolder errors. This is formatting only. The ".arg()" chains keep the same arguments in the same order.

A test should pin down that, with no translator or with the C locale, helpText(), usageErrorText(), noDisplayText() and the parse() errors are byte-for-byte what they were. It should also install a small test translator for the "CommandLine" context and check three things. A translated description and error appear in the output. The option name still parses. Substituted placeholders land correctly, including the repeated %1.